The main-window test checks that the program's Chinese-named folder and files exist on disk, and it does this through std::filesystem. On Windows that check reads the narrow disk path as UTF-8, not the ANSI code page the program itself uses. So it can report the wrong answer. The test should check presence the same way the program opens files, on both Linux and Windows.

The test passes PlatformDiskPath of a Windows-style path such as "D:\\Varnel\\岚川天气助手\\city.dat" to std::filesystem::exists. PlatformDiskPath hands back a narrow name in the system's own encoding, which is UTF-8 on Linux and the ANSI code page on Windows. std::filesystem reads a narrow name as UTF-8 even on Windows. With non-ASCII characters in the path, that mismatch means it looks up a different name from the one the program wrote. I want a fixture helper that asks whether an std::ifstream opened in binary mode on that path is_open. File streams take narrow names in the system encoding, so they match how the program itself reaches the disk.

One edge case follows from this. A folder is not something an ifstream opens on Windows, so the check on the bare folder has to go. A file inside the folder already shows the folder is there. The negative check after UiCloseMainWindow moves to the same helper, so city.dat is still expected to be gone. The fixture needs <fstream> and platform/files.h included.